This source file, like several others in the desk UI code, does not match the project's clang-format style. Many lines run past the column limit: the control-panel entry table, the program-tab definitions, the button lists, long message strings and constructor initialiser lists. The project includes are also out of order, with "appkit/layout.h" placed after the dictionary header. Running the formatter, or a format check, therefore produces a large diff. Every touched file should end up exactly as the formatter writes it, with no change in behaviour, so format checks pass and later reviews show only real changes.

The file builds the control-panel setup windows. It declares a kCpanel table that maps ini keys to EDI: fields through the QM_CPANEL macro, a programTabs list of tab definitions, the browse window columns, and factory functions such as makeClosit and makeCpwarn. The logic is fine, but the layout is not. Table rows hold two entries per line, and several calls, such as addButtons, the message call in writeCpanelSection and the Controlpanel constructor, run well past the column limit. The includes are also not sorted: "appkit/layout.h" sits between the dictionary header and the runtime headers, and a blank line separates the Qt headers from <vector>.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The same drift shows up in the other files I am touching: struct members indented by four spaces instead of two, long KeySpec rows, and a test file with unsorted Qt includes. The fix is to run clang-format over these files and accept its output, not to hand-edit selected lines. Hand-editing would leave the tree out of step with the tool, and the next formatter run would produce churn again.

Running the tool has consequences I have to accept rather than tune. It decides row packing for each array. Here it puts kCpanel, the cols table and programTabs one element per line. In the field-spec file it packs kEditor two per line. That inconsistency comes from clang-format's own heuristics, and overriding it with format-off markers would defeat the point. Comment reflow also splits the long "// ---- controlpanel ----" and "closit and cpwarn" separator banners onto two lines. That is a cosmetic regression worth a follow-up, either shortening those dashes or adjusting the reflow setting. It is not something to paper over in this pass.

The risky spots are the ones where reformatting touches tokens, not just whitespace. QM_CPANEL expands to two initialisers, a getter lambda and a setter lambda, so the backslash continuations must stay intact across the new lines. Without them the macro body breaks and every kCpanel row fails to compile. The instructions text in browseWindow is split into more adjacent string literals. Concatenation must still yield the same sentence, with the space after "record" and after "press" preserved, so the on-screen text does not change. The same applies to the closit message. In the test file, the drop.field line chains assignments with the comma operator across a line break. That is harmless, but I should check that the comma expression still covers all four assignments.

Sorting the includes moves "appkit/layout.h" ahead of "desk/common.h". Removing the blank line after the Qt headers merges them with <vector> into one block, which is still in sorted order. Reordering can only matter if a header depends on something included before it. The headers are probably self-contained, but a full build is the real check. Nothing else needs to change alongside this: no signatures, data or ini keys move, and kCpanel still lists the same fourteen key/field pairs in the same order.

For verification I want a clean build, the existing test suite passing unchanged, and a second formatter run producing no diff. The UI tests cover forms and browses built from these definitions, so they should confirm that nothing shifted. A useful extra check is comparing the concatenated instruction and message strings with their previous text, since that is the only place a formatting pass could silently change what users see.